The shop's replies carry only a bare content-type or Location line. We want every page reply and redirect to also tell browsers not to sniff content types, to send referrers only to the same origin, and not to let other origins frame the page. Checkout step pages, including their error page, should forbid caching. A request should also be able to write only a basket whose file already exists or whose name the shop issued. The ship program's tests still expect the old headers and the old basket-file handling, and need to follow the new behaviour.

The ship tests are built on the old plain header. The step 4 summary check takes the first 32 characters of the reply and compares them with kHeader followed by "</pre>\n". The missing-page case expects kHeader plus the "Could not open" line. Refused field names are expected to produce kErrorPage. The confirmation after a ship step 4 is expected to be a bare Location redirect to thanks.html. Several tests also treat "no basket file" as "nothing written": they assert that kBasketFile does not exist, or they remove it to start from an empty basket.

Both assumptions now break. A fresh install probably holds the fixed test basket names as empty files, because a request may write only a basket that exists or was issued. So absence no longer means nothing was written, and removing the file could make the basket unwritable. Instead of checking that the file exists, I compare basket() with the empty string. To reset a basket I put an empty file rather than removing it. That keeps the basket name writable and still shows "nothing stored", and the existing expectations survive: the empty basket gets only "[Shipping]\ncarrier=<agent>\n", and the missing page leaves the carrier line. I still need to check how basket() is defined in this fixture. If the step can add a checkout key to the file, basket() has to strip it, as the other checkout fixture does. Otherwise the "" and carrier comparisons will fail.

For the headers I use named constants rather than new magic lengths. The step 4 prefix becomes the step header's size plus the seven characters of "</pre>\n". That way another header line later will not break the slice. Ship's step replies and their error page use the step variants, not the general page header. The confirm redirect is expected to start with the three safety lines before Location, matching the redirect in the merchant-files tests.

The tests should pin down the exact header text on the step 4 success and failure replies, and the step error page for refused names. They should still check that no error log or run log is written and the status stays 1. The redirect should keep its exact bytes. Install now passes a checkout cookie between runs, so I also need to check whether any exact-output comparison in the replies loop picks up a Set-Cookie line. If it does, those comparisons need the cookie stripped.